The editor lets users toggle "check spelling while typing" and "correct spelling automatically", but there is no way to spell-check the whole mind map at once. Users want a "Check Mind Map Now" command under Edit → Spelling. It should open the standard spelling dialog and walk through every topic's text. When no dictionary is installed, it should say which language is missing instead of doing nothing.

Today registerSpellingActions only wires toggleContinuousSpellChecking: and toggleAutomaticSpellingCorrection:. Those settings only affect in-place text views, so misspellings in topics nobody is editing go unnoticed. I'll add a checkSpelling: action that calls a new MindMapEditor::checkSpelling. It bails out without a map, when the editor isn't enabled, or when the map is read-only. I'll create the MindMapSpellChecker lazily on first use, holding it in a unique_ptr member, rather than at construction, so a user who never checks spelling pays nothing. Its hooks keep it decoupled from the editor and the panel. One hook recenters the view on the selected element, the other closes the shared SpellingPanel. If the dictionary is missing, reportMissingDictionary handles the message and I return before showing the panel.

The checker outlives map swaps, so I call setMindMap on each invocation and also in setMindMap. On a reload, mindMapLoaded cancels the check, because the elements being checked are gone. The header, the member, and the menu entry change alongside. Tests should pin down that the command is a no-op when read-only or disabled, that a missing dictionary leaves the panel closed, that replacing the map retargets the checker, and that a reload cancels a running check.